Peak interpolation misbehaves when the spectrum holds bins that are not finite magnitudes, such as NaN or ±infinity next to a real peak. One bad neighbour can turn an otherwise clean peak into a NaN or nonsense bin position or magnitude. A finite-bin peak should still give a finite, sensible reading close to its bin, whatever its neighbours hold.

Interpolate copies the bins around K into the neighbourhood buffer as absolute values, doubling bin 0, with no check on whether they are finite. It only guards the centre, returning early when m[1] is not positive or not finite. A NaN left neighbour therefore reaches the ratio: the side comparison quietly picks -1, and std::min(NaN, 1.0) likely returns NaN, which feeds OffsetFromRatio and the fit. An infinite neighbour pins the ratio at 1. The wider-reach bins probably feed later fitting too, so a local check on m[0] and m[2] is not enough. I'd rather clean each value as the buffer is filled and treat any non-finite bin as empty (0.0). Then every later step sees only finite numbers, and the centre test can shrink to !(m[1] > 0).

That early return now also handles a non-finite centre, because it was zeroed in the buffer. It should return the raw Magnitudes[K] when its absolute value is above zero and 0 otherwise, so a NaN centre reads 0. A test should feed a peak of 9 at bin 4 with a NaN on one side and -infinity on the other. It should expect a finite bin within 0.5 of 4 and a finite, positive magnitude. The existing edge and silent-spectrum checks must keep passing.